Today every download from a rain logger is a one-off. Once the tables are closed, nothing ties that download to the station it came from, so building a station's long-term record means managing loose data files by hand. Users want an archive of stations. They want to open a station and see its record, add an existing data file to a station, and view or edit a station's properties. By default, each completed download should be kept automatically in its station's record. A setting in the Settings menu should switch that off, and the choice should be remembered between sessions.

The main window builds its menus in buildMenus, and the File menu currently goes straight from Raw Download Data to Import and Export. A download ends in LoggerLink::endDownload, which checks the CRC, warns on failure and shows "Download complete". The only thing the host then hears about is DataDownloaded, and that fires when the tables are filled. The raw bytes and the check-sum verdict never reach the window. There is nothing the window could hand to an archive.

The link host interface therefore needs two new callbacks. The first is ClockMeasured, carrying the offset and the PC time of the reading. The link should raise it only when the status reply is complete and no clock-setting chain is running, because a reply that follows a clock set tells us nothing about the drift the records carry. The second is DownloadCompleted, carrying the captured bytes and whether the CRC passed. The bytes have to be copied before the parse releases the stream. In this file each callback should only forward the data. ClockMeasured converts its arguments through Archive::ReadingFromStatus and stores the result with SetDriftReading. DownloadCompleted passes to ArchiveDownload. The real logic lives in a separate StationCommands.cpp, so this file stays about menus and the host interface, and the archive code is easier to test on its own.

The menus get a new group between Raw Download Data and Import: Open Station, Add Data File to Station, and Station Properties. Settings gets a checkable item, Keep downloads in the station archive, which is checked by default. readSettings restores it through readOr with a default of true, so a missing or unreadable key still leaves keeping on. That needs a K::KeepDownloads key in the settings keys. The click handler presumably writes the value back. I am also adding HyetographWindows and CreateHyetographWindow, built on the same pattern as CreateGraphWindow. The storms window needs them for its Show Hyetograph button, and it refreshes open hyetographs when the storm options change.

Several edge cases need care. A failed CRC is still reported to DownloadCompleted along with the verdict, so the archive can decide whether to keep or flag the data rather than the link dropping it silently. The drift reading is optional, and a download that happens without any prior status read must still work. StationStore can return null after showing an error, so every menu handler has to tolerate a missing archive. The header has to gain the ArchiveTypes include, a forward declaration of StationArchive, and the unique_ptr, optional and id members. Every other implementer of the link host, including test fakes, probably needs the two new overrides.

Tests should pin down four things. DownloadCompleted fires once with the exact captured bytes and the correct crcOk value, for both a good and a bad check-sum. ClockMeasured does not fire for a reply that follows a clock set, and does fire for a normal complete reply. The keep setting defaults to checked and survives a restart. With keeping off, a download leaves the archive untouched.